The voice tests never check two things that matter for the instrument's sound. The first is the sub oscillator's routing: the sub can go before or after the filters. The second is whether a voice takes shared state from its owning processor. That state is the host tempo for synced LFOs, the free-running LFO phases and the mod wheel value. If any of these wiring points breaks, a voice could filter the sub when it should not, restart a free-running LFO at each note, or ignore the mod wheel, and nothing would fail. Add coverage that pins each behaviour down by its audible result.

The voice test file already has a VoiceRig harness. It can set parameters by name, trigger notes and render buffers. It also has helpers such as rms, peakFrequency and toneAmplitude. The existing tests cover things like staying finite at every sample rate. Nothing exercises the subRouting parameter, and no test binds a voice to a KVessikAudioProcessor. So the paths where a voice reads hostBpm, freeRunLfoPhases and modWheelValue could regress silently. The processor tests now assert that a fresh processor starts with hostBpm 120 and zero phases, and that its sixteen voices are bound. What's missing is the voice-side proof that those values are used.

For routing, I want a setup where the two positions differ by orders of magnitude. I silence oscillator A with oscALevel 0, put the sub at full level, and set filter A to LP24 with its cutoff at 20 Hz. That should close the filter for a 220 Hz sub on note 69. I pick velocityCurve 3 on the assumption that it removes velocity scaling. With routing 0 (post-filter) the output should be close to a full-scale sine, whose RMS is sqrt(0.5). With routing 1 (pre-filter) it should be almost nothing, and I check below 0.001. I render a warm-up block first so the envelope attack and filter settling don't skew the RMS.

For the processor link, I bind all sixteen voices with setProcessor. I set hostBpm to 60 and the first free-run phase to 0.25. LFO1 is free-running and synced to "1/4", which is 1 Hz at that tempo, so right after noteOn its phase should be 0.25 plus one sample's advance at 48 kHz. LFO2 at 2 Hz should retrigger from zero and read 2/48000. These values assume noteOn advances the LFOs by one sample, which I should check against the voice. The tolerance of 1e-12 catches any wrong rate or origin. For the mod wheel, I route source 9 to destination 7 at full amount, a slot meant to move the oscillator mix fully to B. Oscillator B is raised an octave with oscBCoarse 12. Then the peak should sit at 880 Hz and the 440 Hz tone should be essentially absent.

The slot indices 9 and 7 should be checked against the mod source and destination tables before I rely on them.